Clicking "Analyse levels" on the export page gives the caller no way to know whether a measuring run actually began. The request can be refused because another run is active, the plan can turn out to be empty, or the launch can fail, and all of these look the same as success to the caller. Callers need a clear yes/no outcome so they can react accordingly.

Right now ExportPage::runAnalysis returns nothing. It bails out early when runControl.canLaunch refuses (given isRendering()). It also bails out after the block that clears content->gatedList, hides the preview buttons and calls resized(). Otherwise it hands requestsOf(plan) to launch with RunKind::analysis. launch itself rechecks canLaunch, because a question may have been open while another run started. It then begins the run and ends by calling updateWarnings(), and it already tracks a local `started` that it never reports. So whoever triggers analysis cannot tell a refused or empty request from a real run.

I'll make both functions return bool. runAnalysis returns false on each early exit and otherwise passes through launch's result. launch returns false when its recheck fails and returns `started` after updateWarnings(), so the warnings still refresh either way. I'll change the header declarations to match and add a short doc comment on runAnalysis. startExport also calls launch, probably after the blocking-issues prompt, and can keep ignoring the result. Tests should check that runAnalysis returns false while a run is active and when the plan yields nothing. They should also check it returns true only when the run really starts.